The service's per-connection host doesn't yet do the diagnostics that `brimoctl` is meant to drive. Those are `ping ROLE`, `extping COUNT` and `throughput to-ext|from-ext SIZE COUNT`.

A registered client should be able to check whether the service reaches another role. It should also be able to time chunk transfers from the service to the extension, and have the extension run its own measurements back to the service. Each request must get exactly one answer, even if the extension's connection breaks.

Shutdown should also force the volume to unmount. It should report whether that worked, and it should still tell the phone and mark the volume unmounted either way.

The host is built today from an executor, the core, the relay, the transfer coordinator, the host services and an Info.plist path. `ServiceDelegate` keeps those same six values and passes them to every connection it accepts.

The speed-test path needs the usbmux service as well. Rather than widen both constructors again, I'll bundle the pieces into one parts value that the delegate holds and hands over unchanged. The test fixture's `accept()` builds the host the same way, now including `usbMux` from the shared core parts.

The client proxy interface gains `echo`, `benchmarkIngest`, `runExtToHostPing` and `benchmarkSendChunks`. Every fake client therefore has to implement them. The shared `RecordingClient` can answer them at once, since those tests don't measure anything.

This file needs a client whose calls stay pending until the test decides what happens to them. The test must be able to answer the oldest call, or break the connection. Breaking it has to behave like the IPC layer: pending callbacks are never run, and the proxy's error handler fires once per lost call. That is the case that decides whether the host answers exactly once. The error path has to produce a single reply per request and never leave it abandoned. For ping that reply is false; for the double-valued measurements it is -1.0. The failure should also log "client proxy error (0): …", where the number is the role.

For ping, several requests must resolve without touching the extension at all:
- an unregistered caller gets false;
- pinging your own role gets true;
- pinging a role with no client gets false.

Only a real other role goes through `echo`, and its answer is true once the echo comes back.

For host-to-extension throughput, one option is to push every chunk at once and wait for all the acknowledgements. I'd rather send one chunk, wait for its answer, then send the next. That measures the round trip the extension really sees and avoids flooding its queue. The test pins this down through a maximum in-flight count of 1.

The edge cases are:
- a count of 0 answers at once with a non-negative time and sends nothing;
- a size that can't be allocated, such as `UINT64_MAX`, answers -1.0 without sending;
- a break midway through a run answers -1.0.

Chunks are filled with 0xCD so the test can check their content.

The extension-side measurements (`requestExtToHostPing` and `requestExtToHostThroughput`) are forwarded unchanged, and the extension's answer is passed back. With no extension registered, the reply is -1.0 straight away.

Shutdown now calls `forceUnmount` on the host services, which the recording fake must override. It then notifies the phone and calls `volumeUnmounted` regardless of the unmount result. It replies true on success and false on a `MountServiceError`, logging either "shutdown — force unmount ok" or "shutdown — unmount failed: " followed by the error text. The fake's default failure is `notMounted`, so other tests see an unmount failure unless they reset it.

`PhonePushActions` is probably abstract now. The recording version moves into the common test header, so this fixture and the relay tests share one copy.